Writing a private file currently rewrites it in place: it opens the existing file, narrows its mode, truncates it, then writes. A reader can therefore see an empty or half-written file, and a failure partway through (a full disk, an interrupted write) destroys the old content. The file should change all at once, from the old content to the new, with owner-only permissions throughout.

Right now write_private_file opens the path without O_TRUNC, checks the mode with fstat, and calls fchmod if the mode is not OWNER_ONLY. Only then does it ftruncate to zero and write_all the text. The ordering keeps the new bytes from being written under a loose mode. But between the truncate and the end of the write, the file on disk is empty or partial. If write_all or close fails, the old content is already gone. Reordering these steps cannot fix that, because the problem is updating in place.

I'll write into a fresh file next to the target, made with mkostemp on path + ".XXXXXX" with O_CLOEXEC. mkostemp creates it 0600, but I still call fchmod to OWNER_ONLY so the mode does not depend on that default. Then I write, close with a check, and rename over the path. Keeping the temporary in the same directory keeps the rename on one filesystem, so it replaces the file in one step. Any failure after creation must unlink the temporary and rethrow, so no stray files pile up. A try/catch(...) does that for the fchmod, write, close and rename steps.

A few behaviours change. Errors are still reported against path, not the temporary name. If path is a symlink, rename now replaces the link itself instead of writing through it, which is probably fine for a cache file. The file also gets a new inode, and its old mode and owner are dropped. Tests should pin down three things. After an overwrite, the mode is owner-only even if the old file was looser. The content is exactly the new text. A failed write leaves the old content intact and no ".XXXXXX" files behind.